The regularization commands (quad mesh regularization and tri mesh regularization) and several other tools check that their output paths are usable before doing any work. If that check fails, the run stops right away with a dedicated code, such as 370 or 410, and no inputs are read. This early gate gets in the way of these tools. The wanted behaviour is that each command goes straight to its normal flow and reports output problems only when it actually writes.

Right now, `quad_mesh_regularization` calls `pelmora::outputs_usable` on `out_quad`, passing the mesh writer suffixes, and returns 370 on failure. `tri_mesh_reg` does the same for `out_mesh` and returns 410. Only after that do they hand off to `regularize`. The same kind of gate, each with its own return code, sits at the top of the subdivision, Morse–Smale, post-processing, extraction and shape-generation entry points in other files. I am dropping the gate in all of them together, so no tool keeps a lone early check. I am also dropping the `output_check.hpp` include wherever it is no longer needed. Whether that header, and `mesh_writer_tolv.hpp` here, are still used elsewhere needs a look before deciding whether to delete the header or keep the include.

I am not tuning the check per tool, for example by relaxing the suffix list. The goal is for the write step to be the only place that decides whether an output is valid. The cost is that a bad path now shows up after the computation rather than before it. `regularize` is passed its own table of error codes by each caller, so a failed write should still come back as non-zero. Tests should check two things. A bad output path should no longer produce 370 or 410, but the run should still fail. A valid run should produce the same outputs as before.